When a Decimal amount too large for its DECIMAL(12,2) column is passed as a bound value to ExecutaComValores, the failure should not come from the server. The call should be refused before the statement runs, returning an ordinary overflow error that names the amount. No row should be written and the connection should stay usable.

Today the binding code turns a Decimal into its SQL text through FormataValorSql, and it does this inside the parameter loop with nothing around it. That helper throws ErroExecucao for amounts beyond what the column holds. The exception therefore escapes ExecutaComValores instead of becoming an ErroBanco. Callers probably expect the ErroBanco, since that is how every other failure reaches them. I will catch ErroExecucao right where the value is formatted and return ErroBanco with the exception's numero and descricao, passing 0 for the middle field. Returning before any statement is executed means nothing reaches the server.

The header comments need two updates. The one on ExecutaComValores should say that a Decimal is refused past the column's range. The file-level note should say that statements, bound texts and results travel as exact-length UTF-8 bytes over utf8mb4. The test inserts Decimal(10000000000LL) and checks four things: the call fails with ErroEstouro, the description contains "10.000.000.000,00", the table is still empty, and ConexaoPerdida stays false.